After a refresh, the windowed dataset puts the cursor back on the current record by walking every row from the top until it finds the key. On a long list, with the record far down, that reads thousands of rows the user never sees, just to land where the record already was. The refresh should first look near the record's old position and fall back to the full search only when it is not there. Separately, grids on these datasets cannot be edited at all: certain columns should accept edits, passed to caller-supplied storage that may refuse them.

Today `ReopenKeepingRecord` reopens the dataset and calls `locate(keyField, key)`, which goes through `findRow(0, ...)`. In windowed mode that walk reads every page from row zero until it matches. After a small change the record is almost always within a row or two of `currentRow`, so that cost is wasted. I want an overload of `locate` that takes a `nearRow` hint. When the dataset is paged and the hint is positive, it reads one block covering the page before the hint's page, the hint's own page and the page after, starting at `std::max(0, nearRow / pageRows - 1) * pageRows`, with `3 * pageRows` rows in a single `readRows` call. It then checks those rows for a match. If nothing matches, or the read fails or comes back empty, it falls back to the old walk from zero, so correctness never depends on the hint.

The tricky part is the row count. If the block ends past `rows_`, I raise `rows_` to the end of the block inside `beginInsertRows`/`endInsertRows`. That treats the rows between the old end and the block as known, to be read when they are shown. If the read came back short, I also set `atEnd_`. A hint past the end either returns early, when `atEnd_` is already set and the block starts at or past `rows_`, or reads nothing, and then falls back. When `readFailed_` is set I skip the window entirely.

For editing, I add a writer callback and a list of writable fields. `flags` adds `Qt::ItemIsEditable` only when a writer is set and the column's field is in that list, compared case-insensitively. `setData` forwards only edit-role changes on editable cells. The dataset's rows stay unchanged until it is read again. The tests should cover a hint at the row, a hint a few rows off, a record that moved far, one near the end, a hint past the end, and a missing record. Where the window hits, they should check that `rowCount` stays within two pages of the match. They should also check that the unread rows above still show their own values, and that a full walk matches an independent query.